Bold and italic are applied in three places: the font dialog, the text toolbar toggles and the Ctrl+B/Ctrl+I shortcuts. Each sets the Latin flag and the complex-script flag by its own hand. They must always set both flags the same way, so that complex-script letters follow.

Today `FontDialog::apply`, the toggle lambdas in `TextButtonBar` and the Ctrl shortcut branch in `TextControl::keyPressEvent` each write the weight or italic flag. Each also writes `wp::AssociatedBoldProperty` or `wp::AssociatedItalicProperty`, and each copies the same comment about complex script letters. If any new place that applies bold forgets the associated property, complex script text stays plain even though the file can mark it separately. I put the pair into one helper per attribute in the `wp` namespace, next to `setUnderlineKind`. The helper takes the format and a bool, and every caller computes its own on/off.

For Ctrl+B, "on" becomes `cur.fontWeight() < QFont::Bold`. That is the same result as the old toggle, which set Normal when the weight was at least Bold and then derived the property from the new weight. Weights between Normal and Bold still toggle to Bold. A test should check that the dialog, the toolbar and both shortcuts all leave the weight or italic flag and its associated property equal, in both directions.